The status bar does not keep up with the current file. When I replace text and then open or switch to another file, the message pane still shows the old file's message, such as "3件置換しました". Worse, when 全て閉じる asks whether to save each modified file, the encoding and line-end pane keeps showing the previously current file's format, not the format of the file being asked about. The status bar should always describe the file in front of the user, including while a question is open. Also, 次のウィンドウ and 前のウィンドウ should follow the same rule: both greyed with one file, both enabled with two.

Today `CPavinDoc::ActivateFileById` makes the new file current, calls `UpdateFormatStatus`, sends `HINT_SELECT_TAB` to the views and fires "on-tab-changed" when `fireEvent` is set and the id changed. `AddFile` sets up the new file's line end and saved format and returns. Neither touches the frame's status bar directly. The indicator panes depend on the frame's idle command-UI pass. The message pane keeps whatever `SetMessageText` last put there until something overwrites it.

That explains both symptoms. A message about the earlier file, like a replace count, survives opening or choosing another file because nothing resets the pane. During close-all, the doc switches to each modified file and then raises a modal question. While that question is open, the frame's idle updates are probably held off, so the format pane still shows the previous file's encoding until the dialog closes. With an EUC-JP file and a plain file, the mismatch is easy to see.

I plan a small helper next to `ShowStatusMessage`, called `ShowCurrentFileStatus(bool newFile)`. For each view's parent frame it does two things. When `newFile` is set, it puts `GetIdleMessage()` back into the message pane. In every case it calls `OnIdleUpdateCmdUI()` at once. That forced pass runs the normal update handlers for every indicator, so I don't duplicate the pane formatting in the doc or refresh only the format pane by hand. `AddFile` calls the helper with true. `ActivateFileById` calls it after the views are told about the tab, with `id != previous`, so reactivating the already-current file keeps its message but still refreshes the panes. I considered clearing the message in the view's `HINT_SELECT_TAB` handler instead. I rejected that because adding a file and activating one meet in the doc, and the doc already owns the status-message helpers.

One consequence is in the load-progress test. It sets a message "before the read", then opens a second file, and expects the read to end on that text. With the reset, the new file starts from the idle text, so that expectation should become `GetIdleMessage()`. That is the intended behaviour, not a regression. Other callers that set a message right before adding or activating a file probably need the same check, and that still needs a look.

The menu part is separate. `ID_WINDOW_NEXT` and `ID_WINDOW_PREV` should be greyed with one open file and enabled with two. I'll compare their update handlers and make them use one condition, since they probably disagree today.

Tests should pin this down. Open an EUC-JP file and a plain file, set a message, then open a third file and check that pane 0 equals the idle message. Set the message again, choose the plain tab with `ActivateFileByPath`, and check again. Then modify both files, run `ID_FILE_CLOSE_ALL`, and in the modal handler record the question text, the `ID_INDICATOR_FORMAT` pane, and `FormatStatusText` of the current file. Answer no for the plain file and cancel for the EUC file. The test asserts the plain file is asked about first and the EUC file last, that their formats differ, and that the pane matched the current file at every question. Afterwards it undoes the edit on the surviving file. For the menu, close everything without saving, open one file, find the popup holding `ID_WINDOW_NEXT`, send `WM_INITMENUPOPUP`, and check both items are greyed. Then open a second file and check both are enabled.